The grid has no settings object for how node rows look: the box colour, the node style, the indent and the tree lines. It also cannot grow a row or column while the user types. Add both, with sensible defaults. They should survive Assign between grids, and a change to the node look should repaint the grid.

Today the grid keeps its enabled-rows and marker state next to a list of option objects like FDragDropSettings and FSyncGrid. TExStringGrid::Assign copies each of those through its own Assign, but there is nothing for the node look or for size-while-typing. I am adding two TPersistent classes. TCellNode owns private fields with setters, and every setter goes through a small Change helper. That helper returns early when the value is the same, and otherwise calls Repaint, which invalidates FGrid if it is set. I use accessors rather than public fields for the node look so the repaint cannot be skipped. TSizeWhileTyping stays as two plain bools, because nothing needs to redraw when they change.

Both Assign overrides dynamic_cast the source and do nothing on a mismatch. TCellNode::Assign writes its fields directly, so it does not repaint by itself. The grid's Assign must copy FCellNode and FFocusHelper, and SetColorTones should switch the node type to cnFlat. A test should check the defaults (clSilver, clBlack, cnXP, indent 12, both tree flags on, clGray), that values carry over through Assign, and that applying colour tones gives cnFlat.